The receipt printed when an abatement ("04") or discount ("07") remittance is exported lists each receivable's own value, not the amount the remittance asked the bank for. It should show the amount the file actually carries. Separately, a collection account's cancel dialog should recognise which remittance files in a shared folder are that account's own.

The header already declares remittance queries such as TermosRecebidos and RemessaDeDesconto, but nothing that reads back what a sent remittance asked for per receivable. The receipt's view takes its value from the grid's VALORCALC, which is the receivable's value. I will declare a query keyed by ID_DP that reads each REMESSA_COBRANCA_DUPL row joined to its REMESSA_COBRANCA. It takes VALOR_ABAT_RD when the action is "04" and VALOR_DESCTO_RD when RemessaDeDesconto says so, and returns an empty map for every other action. I read the recorded row rather than the grid because the row is what the file carries. A null amount becomes an empty Money. The receipt's selected-rows view gains a VALOR_RECIBO field that uses this map and falls back to VALORCALC otherwise.

I also declare a lookup of an account's REMESSA_RC names, skipping nulls, as a set. The cancel dialog probably still needs to be wired to use it. Both need QHash and QSet includes. A test should export an abatement and a discount and check that the receipt PDF shows the amount asked, such as R$ 123,45 and R$ 50,00.